If a dispatcher's worker reports an error and the user aborts before the main thread has delivered that error, the error still reaches the owner's OnError handler after the abort. The rule is that once the user aborts, they see no more errors. That holds today only for errors raised after the abort, not for ones already queued. The user is left with a spurious error message on a connection they deliberately stopped. Such an error should be dropped. The close notification must still arrive.

At present TTerminalDispatcher::DoError runs on the main thread and calls OnError with FErrorText whenever a handler is set. It does not check whether the dispatcher has been aborted since the worker queued the call. Abort already stops new errors, so the gap is only the window between the worker queuing DoError and the main thread running it. The fix belongs at delivery time. DoError should return early when Closing() is true, so the state is read on the main thread at the moment the user would see the error. Suppressing at report time, on the worker, cannot catch this case, because the report has already happened. DoClosed stays as it is: the close still has to be delivered.

The test has to put the error in the queue before Abort runs, without delivering it. The dispatcher lets the main thread know work is waiting through the WakeMainThread hook, so counting calls through that hook tells me when the worker has queued. Self-freeing workers from other tests may still be finishing and calling the hook. So I install a plain function once, through call_once, and never restore the old one. It is a plain function that counts only calls made from a thread id I record, which means stray workers don't disturb the count and nothing the hook relies on is torn down under them at exit.

The scripted worker records its thread id, calls ReportError("too late") and then NotifyClosed. The test polls the count for up to ten seconds, then calls Abort, WaitFor and delete, and clears the watched id. FreeOnTerminate is false so the test owns the object. What I want pinned down is that the events are exactly "closed". No "error:too late" should appear, and the close must still be delivered.